Every listed bearer token can do everything today. Any listed token may write under the access rule, and the audit trail, undo and publishing have no stronger guard. Tokens should carry a role (viewer, editor or admin). The gate should refuse a write to a viewer and an admin-only row to anyone but an admin. A known token that is too weak should get a forbidden reply rather than an unauthorized one.

The access gate today asks only `needsToken`, then `presentsBearerToken`. Any listed token opens every row, and the route table's `Access` has only READ and WRITE. I am adding a role to each token, an ADMIN access for the audit rows and publish, and a per-request needed role. The gate compares that needed role against the presented role. I could have kept `needsToken` as the single question and checked admin rows inside their handlers. Deriving the needed role from the row's access keeps the whole decision in the route table, where the existing test already walks every row.

So the route-table test should pin the ordering for every pattern and method, under both `writes` and `all`. A READ row may need nothing, a WRITE row at least editor, and an ADMIN row admin. Under `writes` a read stays open, so the lower bound for READ is `none`. A missing token should still get unauthorized, and a weaker one should get forbidden.